The slicer always repairs parity. On noisy or tape lines it flips the least sure bit of any text byte that comes out with even parity. Because of that, the share of odd-parity bytes in the VHS regression test and the packet-loss figures in the comparison tool partly measure the repair, not how well we slice. I want to be able to turn the repair off. The VHS test should check the raw slicing as well as the repaired output, and the benchmark table should report our loss with and without repair.

Today `Slicer::DecideSmeared` calls `RepairParity(wide)` every time it gets past the framing check. So every even-parity text byte on a channel-fitted line has already been "fixed" by flipping its least sure bit. The VHS test over frames 70–79 counts odd-parity bytes among readable packets and asks for at least 0.97. That number is flattering: a regression in the decision logic could be hidden by the repair. I'll add a `repair_parity` field to `SlicerOptions`, defaulting to true so existing users keep today's behaviour, and make the `RepairParity` call depend on it. A separate slicer class or a post-processing toggle would duplicate state. An option sits naturally beside `earliest_start` and `latest_start`.

In the test I'd rather not copy the whole frame loop, so I'll turn `SlicerVhs` into a parameterized suite. Each case carries the repair flag and its own odd-share floor. With repair off the slicer currently reaches 95.5 %, so 0.94 leaves a little slack. With repair on it reaches 98.1 %, so 0.97 stays as before. The line-count bounds (230 to 250 lines with signal) and the 200-readable-addresses floor apply to both cases. That seems right, since the repair only touches bits after `Decide` and shouldn't change framing or how many lines are found. I still need to check that address readability doesn't shift, since the repair covers text bytes only. Naming the instances "AsSliced" and "Repaired" keeps the output readable. The comment above the test should give both baselines.

The comparison tool also needs a second slicer built with repair off, fed the same sample span, plus a new column in the SNR table. That way the slicing's real gain over libzvbi shows separately from the repair.